The message pump decides for itself which per-frame services to run, and it repeats that choice in two places: the normal pass, and the inactive idle path. Each keeps its own partial list of sound refills, music state and movie overlay updates, and the two lists have already drifted apart. One shared owner should decide what runs per pass and what runs while inactive, so that both paths stay in step.

Today the pump carries a local RunSoundRefills, which calls ProcessStreamSounds and ProcessSoftSoundPlayers only when GetProcessorCount() is 1 or less. It also carries RunFrameServices, which does those refills, then ProcessMusicPlayState, then UpdateMovieOverlays, before the keyboard, joypad and network work. The inactive branch separately calls RunSoundRefills and UpdateMovieOverlays, so that branch skips the music play-state update. It is easy to add a service to one path and forget the other. Calling those services directly is why this file needs the sound and system-info headers at all. I'll move the service selection into a shared frame-services unit that takes a mode: kEveryPass for the normal pass and kWhileInactive for the idle sleep loop. The input and network calls stay in the pump, in a function renamed to RunPassServices, which frees the RunFrameServices name for the shared entry.

The new unit has to reproduce the current behaviour exactly. Every pass runs the refills (still gated on a single processor), music state and overlays. The inactive mode runs only the refills and overlays, unless we deliberately decide music belongs there too. I'll leave it out for now. The call order inside the pass also matters: the services still run before UpdateKeyboardState and the network pumping. A test should pin down which services each mode invokes, and that the refills are skipped on multi-core machines in both modes.